The configuration window fetches the product and user settings through their shared singletons instead of using the stores the application delegate already holds. It should observe exactly the stores it is given. That keeps main, the delegate and the window on the same instances and lets tests supply them explicitly.

Today the TavrinConfigurationController constructor takes only a parent. It grabs TavrinPreferences::sharedInstance() and UserPreferences::sharedInstance() and attaches its store observer to them. That is why main has to open the system-daemon instances first and rely on every later request returning those same two. The window is coupled to global state even though the delegate already owns the stores. I'm making the constructor take both shared pointers, documented as never null, and the delegate will expose tavrinPreferences() and userPreferences() accessors. The alternative is to keep the singleton lookup and merely assert that it matches the delegate. That leaves the hidden ordering dependency in place, so I'm not doing it.

Every construction site has to change: main, the delegate-based fixtures, and the window tests that build through AppDelegateProbe. This Avahi test is one of them. It now passes delegate.application()'s stores and includes TavrinProAppDelegate.h for the accessors. Its assertion about the advertising line stays as it is. That is the test that should pin down that the window still shows the line when it is built from the delegate's stores.